When a country entry is committed with a bad value, the messages speak of "the box" and quote the raw caption. For the daylight-saving dates that caption is "from" or "to", which makes no sense read aloud by a screen reader or shown out of context. The messages also cannot be translated, and the leading-double-quote error gives no way out. Errors should name the field in plain words, such as "daylight saving start date". They should say what to type instead and be translatable, like the other messages in the country window.

Right now CommitEntry builds its two errors with QStringLiteral and fills in the field with BoxCaption(box). The not-a-date error is for the start and end boxes, and BoxCaption probably returns the short on-screen captions for those. So the user reads something like: The box "from" holds no date. The double-quote error does the same for whichever column starts with a quote, where the box index is derived from the column index. Neither string goes through Qt's translation machinery. Other windows in the project are moving to tr() with wording like "Type a time such as…", so this file should match.

I'll add a small helper, FieldName(box), that maps the three daylight-saving boxes to descriptive names and wraps every other box as field "<caption>". This keeps the already-clear captions like Capital or Location and only replaces the ones that are meaningless on their own. I considered changing BoxCaption itself. I rejected that because it probably also names the on-screen labels or the accessible names, and those should stay short. This file has free functions rather than a QObject, so I'll call QCoreApplication::translate with an "EntryEdit" context instead of tr(). That means including QCoreApplication. The sentence template now writes "The %1" so the article comes out right for both the named and the quoted forms. The double-quote message also gains a suggested fix, using single quotes, such as 'Old Town'.

One edge case is the daylight-saving hours box, which can reach the double-quote path through the kColDstHours mapping. FieldName covers it with its own name. Boxes not in the switch fall through to the caption form, and a box with an empty caption would give field "", which is tolerable. Tests should check the exact new wording for an unparsable start date, an unparsable end date, and a leading quote in one DST box and one ordinary box. They should also check that the returned box index is unchanged, so focus still lands on the offending field.